A character reference or entity that sits right beside a combining mark is not decoded. If a cell holds "&gt;" followed by a combining acute, it comes out as the literal text "&gt;" plus the mark instead of ">" plus the mark. The same happens in shared strings, inline strings and formula attributes. Every XML reader decodes such references, so our output disagrees with the workbook as Excel shows it. References should decode whatever characters stand around them, the same way in every reader and on both the fast and ordinary cell paths.

Entity decoding today works on user-perceived characters. A combining mark after ";" is treated as part of a larger character, so no reference is found to end there. A prepended mark before "&" has the same effect. The existing escaping test even states this as intended. XML does not work that way: references are found by their ASCII syntax, so "&gt;" followed by U+0301 is ">" followed by U+0301. Because the cell parser, the shared-string reader, the element tree and the push parser's attribute values all probably rely on the same decoder, the error shows up everywhere. I will make the decoder scan for "&" … ";" without regard to grapheme boundaries. I won't special-case combining marks inside the grapheme-based scan: zero-width joiners, prepended marks and emoji modifiers would each need their own exception, and the plain scan already matches what XML defines.

The edge cases to hold are these. Non-ASCII names such as "&é;" or "&#x" followed by an Arabic digit must stay literal, whatever their length. Other non-ASCII text beside references must keep decoding as before. Text written back out has to round-trip: a tree re-serialised should still hold "&gt;" followed by the mark, and should read back the same.

For this cell-shape table I want both paths pinned. Shapes written with double quotes that the fast path accepts should cover a str value with "&gt;" plus the mark, an inline string with "&amp;" plus the mark, and a formula attribute holding "&lt;" plus the mark. Shapes the fast path refuses should give the same descriptions: single-quoted attributes, and an inline string whose t element carries xml:space. That shows the event-built cells agree with the fast ones, and I should confirm the fast path really decodes through the shared decoder rather than its own scan. Conversion and sheet-copy tests elsewhere should check the CSV text and the copied string table end to end.